Several places turn the exception being handled into text for the user: the view's handler guard, the general exception reporter and the program loader. Each has its own copy of the rules for class-library errors and out-of-memory, so their wording can drift apart. All of them should give the same message for the same failure.

Today ReportCurrentException rethrows the current exception. It calls ReportError on a CException, builds a CMemoryException for std::bad_alloc, shows what() for any other std::exception, and shows a fixed sentence for anything else. ReportExceptions and ReportFailures repeat the first two cases. I am moving that shared mapping into one helper in the exceptions module. It rethrows, returns GetErrorMessage for a CException or for out-of-memory, and lets every other exception continue upward. In the guard, I call it inside the existing try. An exception it does not handle then lands in the std::exception or catch-all handlers, which now only fill in text. One AfxMessageBox call at the end shows it.

I still need to check two things. First, ReportError must show the same text as AfxMessageBox with GetErrorMessage, or the wording the user sees changes. Second, AfxMessageBox must accept a std::string. A test should throw a CException, a bad_alloc, a plain std::runtime_error and a non-standard value through the guard and check each message.